When the current-settings file can't be written, settings the camera accepted are silently left out of the record. They then go missing from the next saved setting file. The operator should be told once when recording fails, and not be nagged on every command. After writing works again, a new failure should be reported again.

Today WriteProfileValue just returns the result of WriteProfileString on state_.CurrentFile. The header comment admits that no caller reports a failure. So when the file's folder is missing or the file is locked, ExecCmd still succeeds and the record quietly falls behind the camera. Changing every caller to check the bool would spread the handling around. Reporting inside WriteProfileValue through dialogs_ keeps it in one place. A plain dialog per failure would flood the operator during a run of commands, so I keep a member flag, recordFailureShown_. It is set when the message is shown and cleared on the next successful write. An empty CurrentFile means no record is kept at all, so that returns false with no message.

The message text goes into a free function, RecordFailedMessage, so tests can build the same expected string. The test dialog's list of known message prefixes also needs the new opening. The test should point CurrentFile into a folder that doesn't exist and expect one message across two commands. It should then write once successfully and expect the message again on the next failure.